Every database connection today opens the file read-write and creates it if it is missing. Readers that run off the engine's loop, such as the journal, pending-approvals and chat-stats reads, need a way to open an existing file for reading only. In WAL mode they can then read beside the writer without holding it up, and a missing file should be reported as an error rather than silently created.

The Connection constructor always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX to sqlite3_open_v2, so any second connection is a full writer and can create an empty file. I am adding free read functions like read_journal and read_pending_approvals that take a caller-supplied connection, so that connection needs a read-only mode. I will give the constructor an Access argument defaulting to read_write, which leaves every existing caller unchanged. read_only maps to SQLITE_OPEN_READONLY with no CREATE flag, and NOMUTEX is kept in both cases.

The existing error path already builds the message from sqlite3_errmsg or sqlite3_errstr, so a missing file in read_only mode becomes an Error with no extra handling. The header comment has to describe both modes. Tests should check that read_only fails on a nonexistent path, and probably that a write through a read-only connection is refused while reads still see committed rows.